The "Attribute … is read only." script error is built inline inside SetAttributeValue. Other places that reject writes to read-only attributes should be able to raise the same message at the script's location, so it should live in one place with identical wording.

Right now SetAttributeValue, which is inline, checks KVAF_READ_ONLY. If the flag is set, it asks GetLuaBinding for the IKVLua, calls FormatLocation with Format("Attribute {0} is read only.", name), and returns. The message text and the null check on the binding exist only in that one spot. Any other write path would have to copy both, and copies of the wording tend to drift apart. I want a single private member, ReportReadOnly(name), next to PushAttributeValue and SetAttributeValue in the class. It should be out of line, so the inline setter stays small and callers share one definition.

The behaviour has to stay exactly the same. With no Lua binding nothing is reported, the setter still returns early, and the wording is unchanged. Other write paths that should use the helper still need a look. A test should pin the exact message and its script location when a script assigns to a read-only attribute, and should show that the value is left unchanged.